A few test assertions compare a value against a long expected string, and the whole call sits on one line that runs past the width the rest of the test code keeps to. These lines should be wrapped to match the project's formatting, with no change to what the tests check.

In the Item test that checks null marks a value as unknown, the EXPECT_EQ comparing item->to_json().dump() with the raw JSON string is a single very long line. In the ItemTable test, the assertion on the error from bow.known_gold_value() has the same problem. Both probably exceed the column limit the formatter enforces, so they stand out and would be rewrapped on the next formatting pass anyway. I'll break each call after its first argument and align the expected value under it, the way a formatter lays out an overlong call.

The expected strings must stay byte-for-byte the same, including the raw-string JSON with its null fields and the apostrophe in 'Hunter's Bow'. The fix is only a line break between arguments. The shorter Spirit Wand assertion already fits, so I'll leave it alone. No behaviour changes, so no new test is needed. The existing tests should simply pass as before. It is still worth checking the other test files for lines that are just as long.